`naructl log` shows, for each job, the settings it changed with their old and new values. Those values come from the sensor and can hold any bytes, such as an ESC sequence in a prefix. The log output should never pass such control bytes raw to the terminal. Readable text should still read as text: in a UTF-8 locale, letters like Ü or € should appear as they are, and in any other character set every byte beyond ASCII should appear as \xNN. We need this confirmed by a test that runs the tool under both kinds of locale.

The test fixture's Run helper starts the naructl binary with "log" and only XDG_DATA_HOME in the environment, so no test can control the locale the tool sees. I give it an optional list of extra environment entries and append XDG_DATA_HOME to that list. Existing callers pass nothing and keep exactly the environment they had. I still need to look at how the log's text output escapes values today. The settings tests expect a raw "\x1b[2J" to come back through `get --json` with the escape kept, so the escaping has to happen at the printing layer, not in the stored job.

For the test, I insert one job whose changed setting "prefix" under "Sensor Configurations" has an old value of Ü followed by ESC[2J and a new value of € followed by the two-byte UTF-8 form of U+009B. I then run the tool once with LC_ALL=C.UTF-8 and once with LC_ALL=C. The output should be two lines, the job line and the change line. I compare the change line in full, in the form "  Sensor Configurations / prefix: old -> new [written]". Under UTF-8, Ü and € stay literal and ESC becomes \x1b. U+009B is a C1 control and also valid UTF-8, so it must still be escaped, as \xc2\x9b, byte by byte. Under C, every non-ASCII byte becomes \xNN.

The edge cases worth pinning are these. A valid multibyte sequence that decodes to a control character must be escaped even though it is well formed. Backslashes in the data must be escaped too, so that a literal "\x1b" in a value cannot be mistaken for an escaped ESC. I note that rule in the test's comment, although these values contain no backslash. SCOPED_TRACE with the locale name tells which case failed, and the exit code is checked with stderr attached.